The image benchmark (zimg_bench) prints its timings as free-form lines: each sample set's summary, the curl comparison, and the web-view runs. A script that runs all the benchmarks, bench/all.sh, cannot reliably pick the headline numbers out of that text. The benchmark should end with a short, machine-readable summary. For each key measurement it should give our median time, the anchor it is compared against with that anchor's median, the ratio of the two, and the goal where there is one. That way results can be collected and compared across benchmarks without reading the logs by hand.

Today the `Figures` struct only collects samples and prints them under a label. The sorted view lives only inside `print`, so nothing outside can ask for a single representative number. The main function measures the empty-cache and filled-cache runs through zimg against `curl --parallel` and prints each set. When `--webview` is given, `run_in_web_view` does the same for the cold and warm page loads. None of this is tabulated, and the tab-separated summary bench/all.sh expects has to come from somewhere.

I'll give `Figures` a `median()` that sorts a copy and takes the element at size/2, returning 0 when there are no samples. I'll also add a file-level `add_figure` that formats one line: the literal "FIGURE", the name, our median in ms, the anchor's median with the anchor's name, the ratio to two decimals, and the goal. The anchor, ratio and goal fields fall back to "-". The api benchmark takes the same "FIGURE <name>\t<ours>\t<anchor>\t<ratio>\t<goal>" shape, so the script can read both the same way.

The lines are gathered in a global vector rather than printed on the spot, because the web-view run comes after the main figures. Everything should come out as one block at the very end, after a blank line. That keeps it easy to parse and separate from the readable output.

Edge cases: an anchor with no samples, or a zero median, must not produce a division. So the ratio and anchor text are only filled in when the anchor's median is above 0, and otherwise stay "-". The empty-cache figure carries a goal of "<= 1.3x" against curl. The filled-cache figure has curl as its anchor but no goal. The web-view figures have neither an anchor nor a goal. The zimg names include `kCovers` and the cover size in KiB, which is taken from the first cover's size, so runs with different cover sizes can be told apart. The buffers are sized with snprintf, so a long anchor name is truncated rather than overflowing. The web-view return path of 1 still exits before any figures are printed, so a failed web-view run gives no summary, and that seems right.

To check it, I'd run with a small round count and confirm three things. The final lines each have exactly six tab-separated fields. The ratio equals our median divided by curl's. The web-view lines appear only with `--webview`.